The 50-metre cell size of the file format is written as a bare literal in many places, for example `/ 50.0` when converting positions to cells. These literals can drift apart, and they hide what the number means. The cell conversion used for boards and mountains should come from one shared definition of the format's limits. The cells it produces must stay exactly the same.

In this file, `cella_cartello` finds a board's cell by rounding `posizione / 50.0 + 1.0` and returns -1 when the result is outside 0..`ultima_cella`. `memo_montagna` finds its first cell by rounding `inizio / 50.0` and its last by rounding `fine / 50.0 - 1.0`, then clamps the range to the track. The 50 is the format's metres per cell, and the same literal appears in the reader, the checker, the messages and the plot code. I want every one of them to come from `model/limiti_formato.h`, and here that means `limiti_file::in_celle`. The clamping, the -1 sentinel and the `kDistanzaMontagneUnite` logic stay as they are.

The conversion has to stay a floating-point division. Rounding of half cells goes through `arrotonda`, so the ±1.0 offsets must be applied after `in_celle` and before rounding, exactly as they are today. Integer division is a separate case. Elsewhere `p / 50` becomes `celle_intere`, and I must not mix the two up. A test should feed positions at exact multiples of 50 and at half-cell points such as 25 and 75, and confirm that board cells and mountain ranges match the old values.